Outputs of partdraft draw and sheet are handled as regular files only. You cannot write the drawing or the trace to standard output, so the tool cannot sit in a pipe. A symlink, FIFO or device given as an output is not written through as the user meant. A part so large that its extents cannot be placed in any format does not get a clear message or a status of its own. Wanted: "-o -" (with --format) writes to standard output. Links, FIFOs and devices receive the bytes and remain what they were. A write that fails, such as to a full device, fails the whole run and leaves no other output behind. Unwritable extents exit with 3 and write nothing.

Today check_output_path rejects a directory and, for a drawing, requires an extension that format_for_path recognises. It then checks the parent directory, because write_all_or_none stages each target in a temporary file beside it before putting it in place. For "-" that means a rejection as an unknown format. For a symlink, FIFO or device, the temporary-file approach probably replaces the special file with a regular one rather than writing into it. The robustness tests in this file cover only regular files and a full standard output, so none of this is pinned.

The fix belongs mostly in the output code. "-" becomes kStandardOutput, and its format comes only from --format, so output_format prefers the extension and falls back to the given format. tqx::output_target classifies a path as Refused, Stream or a regular file. Streams are written directly, and regular files keep the temporary-file route, in the real directory of a link. check_output_clashes counts outputs to standard output and allows one. Because the library prints to stdout, the CLI has to move those prints to stderr while any output goes to standard output; LibraryPrintsAside does that with dup/dup2. tqx::page_problem reports extents that no format can place, and the run then exits with kUnwritableDrawing, which is 3. I prefer that check on the page before rendering over letting each writer fail one by one: it gives a single message and a single status, and nothing gets staged.

In this file I add three tests. The first covers non-regular outputs. An svg to "-" must start with "<?xml" and contain "</svg>", and a trace to "-" must start with the setbgn line. The ribbed-part example as dxf to "-" must start with the DXF SECTION header, with its "dfeld[11]=" prints on stderr and none on stdout. That last check is the one that proves the prints were moved aside. "-o -" without a format, two outputs to "-", and a drawing plus a trace to "-" must each exit 2 with empty stdout. The missing format must produce the "give its format with --format" hint.

A symlink to /proc/self/fd/1 is a neat edge case. When the tool opens it, it resolves to the tool's own stdout, so the drawing must show up in r.out and the link must still be a link afterwards. For a FIFO, opening for write blocks until a reader exists. So I need a reader thread that slurps the pipe while run executes, which is why <thread> is included. The reader must get the svg, and the FIFO must still be a FIFO.

The full-device test needs a character node like /dev/full. make_device probably needs root, so the test skips otherwise; whether that helper exists in the fixture still needs a look. The run also targets an existing old.svg and a trace. It must exit 2 with "cannot write …/full: No space left on device", leave old.svg holding "old", create no trace, and leave the node a character device. That pins all-or-none across streams and files.

For extents, I scale the collar journal's eleven dimensions by a power of ten. At 1e170 and 1e15 both draw and sheet must exit 3, print "partdraft: cannot write the drawing: its extents", and leave the work directory empty. At 1e13 all four formats must be written, each over 100 bytes, so the limit is not set too tight. Finally, a trace-only run at 1e170 must still exit 0, since no drawing was asked for.